The 3D beam element (type 1, "3D-BEAM") does not report how large its end forces are at the joints it connects. Other element types are gaining this report through ElementType, so the solver can judge force magnitudes per equation. Without it, beams contribute nothing to that per-equation measure, which skews any check that relies on it. Add it for the plain beam, sharing the work with the hinged beam.

Today the beam header declares only ele01 and beam::drive, and kBeam3DType leaves the ElementType force_sizes slot empty. Any per-equation force-size accumulation therefore skips plain beams entirely. The hinged beam (ELE11) is built on the same driver with a different BeamType, so I want one routine, beam::force_sizes(p, t, sizes, n), that takes the BeamType the way drive does. Then ele01_force_sizes just forwards with kPlainBeam and ele11_force_sizes forwards with kHingeBeam, and each matches the plain function-pointer signature (record pointer, sizes array, count) that ElementType expects.

The body builds a Beam from the record and returns early if it is rejected. It maps the six degrees of freedom at each end to equations through the node tables. Where both ends fall on the same equation, it skips that pair, since no force passes between them. It then hands the trial forces (kForce plus kDF) and the length to the shared common::add_member_force_sizes. The header needs <cstddef> for std::size_t. Tests should pin down that a rejected record leaves sizes untouched, that shared equations get nothing, and that moments gain the larger end force times the length.